Saving the settings file is not as robust as saving presets. When the disk is full or the write is cut short, a save can report success while leaving a truncated or damaged settings file, or stray temporary files, beside it. A change whose save failed must stay pending so the next save writes it. This must hold for the save done at shutdown too. Settings should also honour the "do not save" and immediate-save options the same way as delayed saves. Users should never lose their whole settings file because one save went wrong.

Today MergingPropertiesFile::save merges the file's current contents with this copy's changes against lastSynced, then hands the actual write to juce::PropertiesFile::save. That write goes through JUCE's own file output. A small document fits inside the stream's buffer, so a write cut short on a full disk is probably not reported, and I cannot rely on it keeping the old file whole. Presets already avoid this with MPresetManager::writeReplacing, which writes to a temporary file whose name does not look like a preset, checks the stream status after flushing, and moves it over the target in one rename. I want settings to share that path, so I am lifting it into a common WholeFileWriter::replace. Both callers then use it, and the private static in the preset manager and its declaration go away.

To write through it I need the bytes of the document myself. JUCE's format is a PROPERTIES root with VALUE children carrying a name, and either a val attribute or, for a value that is itself an XML document, the element as a child. I will build that from the merged values in documentOf, parsing each value with GuardedXml::parseUntrustedDocument so that stored XML such as FavMidiDirectory stays an element. Because I no longer call the base save, I must clear needsToBeSaved myself, and only when the write succeeded. On failure lastSynced falls back to stored, so this copy's change still counts and stays pending. In-memory settings and doNotSave return false before any merge. Before, with doNotSave, the file was read and merged only for the base to refuse the write.

The save triggers need the same care. The base's propertyChanged calls its own saveIfNeeded when millisecondsBeforeSaving is 0. That is probably the non-virtual base path, which skips the merge entirely. Overriding only timerCallback covered the delayed case alone. So I will override propertyChanged: send the change message, mark the file as needing a save, and then either start a timer, save at once, or do nothing for a negative delay. I keep my own copy of the options for this. The timer becomes a small DelayedSave member that calls back into the owner. The destructor stops it before the final saveIfNeeded, so no callback fires while the object is coming apart.

Tests should pin down three things. First, a save blocked by a folder standing where the file should be fails, leaves needsToBeSaved true, and the next save after the folder is gone writes the value. Second, on a full disk the save returns false, the old file's bytes are unchanged, and no temporary file is left in the settings folder. That must hold both for an explicit save and for the save at destruction. Third, a small binding preset on a full disk fails and keeps its old file.